When a value falls outside the widest range a record allows, the warning prints that range's ends literally: a tiny negative floor and an enormous ceiling, in engineering notation. Neither means anything to the person typing, so the message should say "0" for that floor and leave the ceiling out ("Please enter a number of 0 or more."). Count fields also need their own check. It should refuse fractions as well as out-of-range values, and its message should ask for "an integer", with the limits written out in full digits. Text shorthand like "2k" should still be accepted, and an empty field should still pass.

Today DDV_MinMaxDoubleEx compares the value against min and max. A value that is not a number passes, because both comparisons are false. On failure it calls DDV_FailDoubleExRange, which runs LimitText on both limits at kLimitPrecision and fills prompt kRangePromptId through AfxFormatString2. Nothing checks whether a limit is a real bound. The widest range uses -DBL_MIN as its floor and DBL_MAX as its ceiling, so both are formatted like ordinary numbers and the message becomes unreadable.

I will treat those ends as open. A floor is open when it is negative but no lower than -DBL_MIN, and a ceiling is open when it is at least DBL_MAX. I use bands instead of exact equality, so a sentinel that lands a little differently is still caught. An open floor prints as "0". An open ceiling switches to an "of X or more" sentence. Bounded non-integer ranges keep the resource prompt, so the floor-to-0.99 case still reads "between 0 and 990m". I will build this wording in one shared prompt builder. The range failure path probably needs to use it too, and I should confirm that callers passing their own precision or prompt id still behave as before.

For counts I will add a text-based check. It parses with CZWDoubleEx at kTextPrecision, so "2k" becomes 2000, and it reuses the same out-of-range test. It also fails when the field is not blank and the number has a fractional part. Blank text skips the whole-number test and relies on the parsed unset value lying inside the range, which it probably does for the widest range. Count limits print at full precision with engineering off, so 100000 is not abbreviated, and the prompt says "an integer".

The tests should pin the exact messages. For doubles: both engineering modes with the widest range, an open floor with a real ceiling, a real floor of 1e-9 with an open ceiling giving "1n or more", and a plain 0 floor. For counts they should show acceptance of "25", "2k", "0" and blank. They should show rejection of "2.5", "1.5k" when the limit is 1000, "0" below a floor of 1, "abc", "-1" against the open floor, and "0.5" with an open ceiling. Each rejected case should raise exactly one box.